Two source files each define a private helper called `view` inside an anonymous namespace. One turns libxml2 `xmlChar` strings into `std::string_view` for the XML parser. The other turns a `Data` buffer into a string view for the MD5, SHA-1 and HMAC-SHA1 helpers. Because the name is the same, the two clash when several source files are compiled as one translation unit, and the name is also hard to search for. Each helper needs a name that says what it converts. Parser and digest behaviour must stay exactly the same.

In the XML parser file, the anonymous namespace has two overloads of `view`. The one-argument form maps a null `xmlChar*` to an empty `std::string_view` and otherwise reinterprets the pointer as a C string. The two-argument form builds a view from a pointer and an `int` length and does no null check. Nearly every SAX callback uses them: `qualified` when it builds "prefix:local", the attribute-declaration callback, prefix mapping in start-element, the attribute list, start and end element with namespace processing, and `characters` and `ignorableWhitespace`. The digest file has a third `view`, taking `const Data&`, which the `Data` overloads of `md5`, `sha1` and `hmacSHA1` use to forward to their `std::string_view` versions.

Anonymous namespaces keep these helpers private to each file only while each file is its own translation unit. When files are combined into one unit, as a unity build probably does, all the `view` overloads end up in the same namespace. That can collide or make calls ambiguous. It also leaves a reader unsure which `view` a call resolves to. The bare name also says nothing about what it converts.

I'll give each helper a name that states its source type: `xmlView` for the libxml2 overloads and `bytesView` for the `Data` one. I considered other fixes. I could put each helper in a named nested namespace, or qualify every call, but that adds noise at some twenty call sites and fixes nothing about readability. I could move a single shared helper into a header, but these convert unrelated types and belong to unrelated subsystems, so sharing them would couple the XML code to the digest code for no gain. Renaming is the smallest change that removes the clash.

The bodies must not change. `xmlView` with one argument must still return an empty view for a null pointer, because optional values such as an attribute's default value or an element's namespace URI can be null. The length-taking form stays as it is, without a null check. It gets a pointer plus an `int` count, either from `characters` and `ignorableWhitespace` or as `a[4] - a[3]` for attribute values. I'm keeping both overloads under one name, because the call sites already tell them apart by argument count. The non-namespace branches still call `qualified` directly and pass empty views for URI and qualified name, and they stay that way. `qualified` itself only switches to the new name internally.

Every call site in both files has to be renamed together, or the build will fail to find `view`. I should also search the rest of the project for other anonymous-namespace helpers named `view` or similar generic names. Those probably need the same treatment so a combined build doesn't hit the next collision. I haven't checked that yet.

Nothing observable should change, so tests should pin down that behaviour stays the same. On the parser side, I want tests for: an attribute declaration with no default value, reported as empty; prefix mapping reported with both prefix and URI; attribute values sliced by start and end pointers, both with and without namespace processing; and character and whitespace callbacks delivering exact lengths. On the digest side, the `Data` overloads of `md5`, `sha1` and `hmacSHA1` must return the same digests as the `std::string_view` overloads for the same bytes, including an empty buffer. A build with the files combined into one unit should also compile cleanly.